When an Intel HEX or S-record file has data past the end of the chip, the load is refused. The refusal message is supposed to name the chip's size, but depending on the compiler it can report the wrong number, for example zero bytes. The message should always state the real capacity, so users can tell why their file was rejected.

In both readihex and readsrec, the out-of-range check hands refuse three arguments at once: std::move(read), the line number, and beyond(read.bytes.size()). C++ does not fix the order in which function arguments are evaluated. refuse probably takes its Read by value. If so, and the compiler builds that parameter first, read.bytes is already moved-from when read.bytes.size() is evaluated. The message then reports an empty size, usually "0 bytes", instead of the chip's capacity. The comparison itself comes earlier in the same if condition, so the refusal decision is right. Only the text can be wrong.

My fix is to record read.bytes.size() in a const local at the top of each reader. I use that local both for the bound and for beyond(). I could instead build the message string into a temporary just before the return, but one size captured up front is simpler and covers both readers the same way. This relies on the readers writing into read.bytes by index without ever resizing it, which holds in both loops. A test should feed each format a data record one byte past the chip's end and check that the refusal message names the actual byte count rather than zero.